The import peer table test runs every case twice, once with the content embedded and once as an unpacked archive. Cases that only make sense as archives currently produce an "_Embedded" run that is skipped at runtime. That shows up as a skipped test in every run and hides whether anything is really missing. The suite should simply not produce embedded runs for archive-only cases.

Today the suite is built from `::testing::Combine` of `PeerCases()` with `::testing::Bool()`. That makes a full cross product, so every case, including those flagged `archiveOnly`, gets both an `_Archive` and an `_Embedded` instantiation. The test body then checks `c.archiveOnly && !archive` and calls `GTEST_SKIP`. The result is that meaningless parameter combinations exist and are reported as skips, which is noise. A real skip elsewhere would be easy to miss.

I would rather decide which runs exist when the parameters are generated. Combine cannot filter, so I'll write a small helper that walks `PeerCases()` and emits a tuple of `(case, false)` only when the case is not archive-only, plus `(case, true)` always. I then feed it through `ValuesIn`. The param type stays `std::tuple<PeerCase, bool>`, so `GetParam()` destructuring and the name generator keep working unchanged. The names are still `name` plus `_Archive` or `_Embedded`, so they remain unique. Once the runs are filtered this way the skip in the test body is dead and should go. A quick check is to list the tests and confirm that archive-only cases show only an `_Archive` entry, every other case shows both, and no skips are reported.